Printing to a PDF does not handle bad targets well. If the chosen name is a pipe, a device such as /dev/null, a link to one of these, a dangling link, a folder, or sits in a folder that does not exist, the program tries to write there anyway. A pipe can even hang it. A failed write, such as a full disk or a name the system rejects, can leave a broken file in place of the earlier print. The field-strength screen print also reports failure with a different message from the report print. Wanted: refuse unsuitable names up front with a clear message, keep the earlier file intact, and report write failures the same way everywhere.

Today the field-strength screen print asks for a PDF name when the printer has none and stops silently when I cancel. After that it hands the name straight to the printer. Its test points the printer at a path in a folder that does not exist and expects "このプリンターでは印刷できません。" with the program title. The terminal screen print has its own variant with a number appended. The report print instead shows "プリンターエラー 482" under "プリンタートラブル". Users get different wording for the same fault, and nothing checks what kind of thing the name points to before it is opened.

The real problem is what gets opened. A name can point to a pipe, or be a link to one, and opening that for writing can block. A name can also be /dev/null or a dangling link, or it can be the folder itself. None of these can hold a PDF. So I want a single rule, applied in ensurePrintTarget before anything is opened: the target must be an existing regular file or a new name in a folder that exists. Anything else gets a warning naming the file: 「…」には印刷できません。 followed by the request to give a regular file or a new name. It shows with programTitle() and the Warning icon. The printer keeps the output file it had before. Checking after the print fails would be too late for a pipe, and leaving it to QPrinter gives no clear message.

For failures that only show up while writing, I'm dropping the screen-print wording and reusing the printer-error message everywhere. The tanmatu test already expects PrinterError for both Prtdata_Insatu and Prt. A full disk must also not destroy the earlier print. The test pins this by writing "an earlier print" to denkai.pdf first. It then caps the file size at 1024 while printing and checks that the content is unchanged afterwards. That probably means writing somewhere else and replacing the file only on success, which I still need to confirm in the print code.

The edge cases go into one table: a regular file and a new name are allowed. A fifo, a link to the fifo, a dangling link, the folder path itself, a name under no/such/folder and /dev/null are refused. For each case I check the pure predicate and ensurePrintTarget with a null parent. When a case is allowed, there is no message and the output file name is the answer. When it is refused, there is exactly the one message with QFileInfo's fileName and the earlier output name is kept. Afterwards the fifo must still exist and still not be a regular file. One end-to-end run of printFieldStrengthScreen at the pipe must show the refusal and nothing else.

The failure cases for the field-strength print become a table too: cancelled, a name too long to create (overlongName), and a full disk through FullDisk with a size limit. Each runs from a clean state: messages cleared, pdfQuestions reset, PDF format with no file name set. Each must ask exactly once, show the expected messages, and leave the credit label red. To build these paths the fixture's m_dir has to be reachable from the tests, so it moves out of the private section. The test also needs mkfifo from sys/stat.h, QFileInfo, std::optional and the new print-target header.

Elsewhere, the tanmatu fixture needs the same access to its directory. Its worked-example page image should go into the temporary folder, not a fixed path. The report should also be built before the print target is asked for, so that numbers the report cannot print end the command before any file is chosen.